When a user clicks a web or mail link in a note and the computer has no program able to open it, nothing happens. The user gets no explanation and cannot even see which address failed. We want a warning in the usual Italian style that names the address and says that no program is available to open it. That way the user can copy it or fix their setup.

Today FieldLinks::FollowNoteLink decides whether an href is a web or mail link and hands it to the opener. When the desktop opener fails, probably nothing checks what it returns, so the failure is silent. I want the default opener to go through the platform layer in DesktopOpen. That layer needs its own scoped hook so a test can fake a system where no browser is present. When that hook reports false, FollowNoteLink should return TLinkOutcome::OpenFailed and show one warning box. The caption is "Attenzione". The text is "Impossibile aprire l'indirizzo:", then the address, then "Nessun programma disponibile per aprirlo.", joined by carriage returns the way the other messages in this module seem to be. I report it in the link layer, not inside DesktopOpen, because only FollowNoteLink knows this is a note link the user clicked.

The new test has to reset the FieldLinks opener to the default so the real DesktopOpen path runs. It checks that the exact URL reached the desktop hook once and unchanged. It checks the outcome, that exactly one box appeared, and its text and caption. The enum probably needs an OpenFailed value if it does not have one yet. I also have to make sure the existing tests that replace the opener still pass without showing any box.